When several of our modules are loaded into one process, each one keeps its own copy of process-wide state. That means the trace lock, the "said once" trace set, the bell sound, the dialog service and the held folders. As a result, trace lines from different modules can interleave, once-only lines repeat, and installed services go missing. Each of these should have a single copy per process.

Right now TraceMutex returns a function-local static std::mutex. KUTraceLineOnce keeps its own static mutex and a std::set of lines it has already told. Every shared object that links this file therefore gets its own lock and its own set. Two modules writing trace can each hold "the" lock at the same moment, and a line meant to appear once shows up once per module. The fix is to take both from the one process library: TraceMutex returns kvProcess::TraceLock(), and KUTraceLineOnce asks kvProcess::FirstTimeSaid(line) before calling KUTraceLine. This file then needs neither <set> nor its own statics.

I could add more locks or export the statics from this module instead. That would only move the problem into whichever module happens to be loaded first. The same move applies elsewhere: the held temporary folders, busgate's bell sound, and the dialog service all go through kvProcess. The wx dialog service also has to forget itself when its module unloads, so that no one holds a pointer into an unloaded module.

A test should load two modules and check two things. A line sent through the once-only path appears exactly once, and trace writes from both modules serialise on the same lock.